Rendering with Velmora's "External Sidechain" switched on but no sidechain file given renders silently: the compressor and limiter hear silence, and the user gets no sign of it. Render should warn once on stderr and in each file's JSON summary, however the setting got switched on.

The factory-preset test renders every preset by name and by path through the `render` helper, which probably expects a clean run. Once the host warns about an unkeyed sidechain, the "Sidechain Ducking" preset loaded without `--sidechain` writes a warning to stderr. So this test has to call `host` directly, check for exit code 0, and assert that stderr is empty for every preset except "Sidechain Ducking". I loop over the by-name and by-path pairs so both ways of loading get the same check. Simply allowing stderr for every preset would be looser, because it would miss a stray warning from some other preset.

The warning itself reads the instance after it is prepared, both the start value and the largest automated value, so presets, `--set` and `--automate` are all covered. The new safety test covers those three cases, plus the cases where a key file is given or a later `--set` switches the setting off. The sidechain behaviour test also needs to tolerate the warning when it renders without a key.